The simulated bootloader's protection tests cover only F1, F4 and G0. L4 and H7 chips can now be simulated, but nothing checks how Write Protect behaves on them. H7 is the odd case. Each bank keeps its write-protect sector bits in a register of its own, and bank 2's register lies outside the option area that Write Memory rewrites. I want tests that show L4 behaving like G0 and H7 reporting each bank's protected sectors in its own register. H7 must also refuse sector codes that do not exist and refuse Write Memory to bank 2's register.

The parameterised CProtection suite runs each family in g_families through the same checks: reading the options, replacing the protected set with Write Protect, and refusing unknown sectors. L4 uses the same scheme as G0, a 2 KiB page per unit with the factory byte 0xAA. It differs in the offset column, 0x28 against G0's 0x78. So L4 is just one more row with the same shape, and the existing checks should apply unchanged. I still need to confirm those values against the L4 option layout.

H7 does not fit that table. Its WPSN bits sit in one register per bank. Bank 1's shows in the option block read at 0x5200201C, and bank 2's lives at 0x52002138. The simulator now serves option reads through m_options.Read rather than one contiguous byte array, and the whole-row checks assume a single register. So I am writing a standalone test. It reads both registers after Sync and expects 0xFF in each, meaning nothing is protected. It then sends Write Protect for sectors 1 and 9. Sector 9 is probably the second sector of bank 2, since the end-to-end comments say bank 2's H7 units start at 8. The test expects WriteProtectedUnits to return {1, 9} and each register to read 0xFD, with one bit cleared per bank.

The edge cases are sector 16, which the test expects to be refused with ACK then NACK, and a Write Memory aimed at 0x52002138. That write must be refused because bank 2's register is not part of the area Write Memory rewrites. The test attaches a message to that expectation so a failure makes the reason clear. The other changes to the layout tests and to the erase code mapping support this test but do not need new assertions here.